The settings-reading fuzz harness fails falsely whenever settings that read correctly make the window raise its own message box, such as one about an empty output folder. The check should allow such boxes and only require that the first-run greeting appears exactly when the settings file was refused.

Right now the harness clears `boxes`, resets `form.FirstRun`, and calls `ReadSettings`. It then checks two cases. If no box was raised, `FirstRun` must still be 0. Otherwise there must be exactly one box, and its text must be `FirstRunText`. That second check assumes the greeting is the only box the window can ever raise while reading. Values that parse fine can still cause a box, an empty output folder being one example, so a valid input gets flagged as "boxes other than the greeting". That is the harness being too strict, not the code being wrong.

What I actually care about is a two-way match between seeing the greeting and `FirstRun == 1`. So I'll scan every box with `std::ranges::any_of`, which needs `<algorithm>`, and compare that result with `FirstRun`. This way other boxes can appear alongside the greeting or without it. I'll keep the factory-value check (NameEdit "SVX", JpgOut, OptDigitAuto) whenever the greeting shows. One open question: if the greeting could show up twice, this check would let that pass. That looks acceptable for now.